Today a run can be told to write fourier_response.txt or a time history into the very file that standard output, input or error already is, for example when the console is redirected into it. The console text then splices into the rows, or the rows replace the answers. Such an output should be refused. When the refusal message itself would land in that file, it should also appear on standard error.

output_claims refuses an output only when it is an input reached under another name, another output of the run, or unlockable. It knows nothing about the standard streams. I am giving its constructor a second argument holding the files the standard streams are, so conflict can compare against them. conflict will return a full refusal rather than a reason string, because the refusal now has to carry whether the clash is with standard output. run_stages then shows the message on the console as before. If the clash is with standard output and standard error is a different file, it shows the message on errors too.

This file is a write-failure test that builds output_claims with no inputs. Because the constructor now takes two arguments, with no default for the second, every such test needs an empty streams argument as well: output_claims({}, {}). The test expectations stay the same. New tests should probably check that claiming an output that is the standard-output file is refused with is_standard_output set.